When the settings file the client is told to use is missing, is a folder, or cannot be read, the client quietly starts with empty settings. It uses the shared data folder and signs in to nowhere. It should instead end before any window opens and name the file and who chose it: --config, QUILLORA_CONFIG or the resource folder. A bare --config with no file after it should count as choosing no file. It should not fall through to the environment or the default.

Today pathFromArguments returns only a path. A trailing --config with nothing after it fails the `at + 1 < arguments.size()` test, so the lookup moves on to the --config= form, then QUILLORA_CONFIG, then local.ini in the resource folder. The person's explicit choice is silently replaced. The Settings constructor hands whatever path it gets to QSettings, which reads a missing file as empty. So main cannot tell a bad file from a good one, and cannot say who named it. I'll have the lookup return the path together with its origin, as an enum of Argument, Environment and ResourceFolder. Any --config now returns arguments.value(at + 1) with Argument, so a missing value comes back as an empty path. The constructor returns early on an empty path rather than building QSettings with it.

main keeps the choice. A second start carrying a URL still hands off through the socket before any check, since it needs nothing else from settings. After that, main adds a readability check on the choice next to the resource check. That check probably lives in ResourceCheck and needs writing. It should print a line naming the file and who named it. Unit tests pin each origin and the bare --config case. A process test covers missing, folder, unnamed and unreadable files, and skips the unreadable case when the user can read mode 000.